Today a protected table can be opened only with its password, because its records are sealed with a key derived from that password. Users want an optional recovery secret that also opens the table, and a way to change a password without re-sealing every record. Tables protected under the current scheme must still open as before.

Today the table header records whether the table is protected, along with its cost and salt. The record section is sealed with the key derived from the password, so any second way in would mean sealing the records twice. My plan is to seal the section with a random data key instead. That key is wrapped once by the password's key and, when a recovery exists, once more by the recovery's key. The table image carries these wraps as an optional `KeySlots`. A table protected under the old scheme has no slots and keeps its current path.

To change only the slots later, `ParsedTable` needs `costAt`, the offset where the cost, salt and slots begin. The section's associated data zeroes that whole block, so `ReplaceKeySlots` can rewrite it and leave the section and the other files untouched. `KeySlotAd` ties each wrap to its slot and, for the password slot, to the cost and salt. The slot flag is rejected in layout 1. Tests should cover a round trip, opening by password and by recovery, a slot replacement that still opens, and rejection of an altered slot.